The project-details tests assert far more than each test's name promises: product name, state, units, project ID and the station both before and after reopening. Any change to shipped data or defaults then breaks unrelated tests. Each test should check only the behaviour it is named for.

The test for a new record saves details with apostrophe-bearing texts and the NOAA station. It then checks almost every field on the live context: project_id, project_name, county, noaa_station and units. After reopening the file it also checks state, major_release, product_name, noaa_station and the stored description. Its name says it is about the new-record texts and the product default. The product_name and state checks pin branding and region values. The units check pins a default. The context-side noaa_station check repeats the one made after reopening. Nearby tests are being trimmed the same way, dropping hard-coded station counts, spellings, icons and titles, so this one should follow.

I keep project_name and county on the context, because project_name carries an apostrophe text. I keep major_release and noaa_station on the reopened project, and the description read back through details_from_record. Together these still show that the texts and the release default survive a round trip. I drop the rest instead of rewriting it against looked-up values, because those facts probably belong in other tests.